Once a category is deactivated there is no way back: it cannot be made active again, and it cannot be removed cleanly either. Lists that include inactive categories give no sign of which rows are inactive, so a screen cannot show them differently. We want a maintenance dialog, "Activate / Deactivate / Delete Categories and Products", that shows inactive categories and products greyed in the tree. From it the user can reactivate, deactivate or delete them. Deleting a category that still has children must keep those children in the tree instead of orphaning them.

Today `QZCategoriesStore::All` selects only id, parent_id, path and name. When `activeOnly` is false the inactive rows come back mixed in with the active ones, and nothing tells them apart. `Deactivate` writes a hard-coded `active=0`, and the store offers no way to set the flag back. `RewritePaths` rewrites every path that matches `LIKE CONCAT(oldPath, '%')`, so the row whose path equals oldPath is always rewritten along with its subtree. None of this is enough for a dialog that greys inactive rows, toggles them, and deletes a category while keeping its children.

I'll give `QZCategoryRow` an `int active` that defaults to 1, so code that builds rows without it still reads as active. `All` will select `active` and fill it in. `Row` still needs a look, because as things stand it would report the default. `Deactivate` becomes a thin call to a general `SetActive(id, active)`, which binds the flag as a parameter. That way there is one update statement instead of two near-copies. `IsActive` returns an optional bool so the dialog can tell "inactive" apart from "row gone" before it acts.

For deletion I need `ChildCount`, which counts every row whose parent_id is the id, inactive ones included, since an inactive child is still orphaned if it is left behind. I also need `MoveChildren`, which re-parents them. That statement uses parent_id twice in different roles, so I bind two separately named parameters, as `RewritePaths` already does with `p_old_path1` and `p_old_path2`. When children move up, their paths and their descendants' paths must change, but the category being removed should keep its own path until it is deleted. I'd rather not write a second path routine, so `RewritePaths` gets a `withTop` flag that defaults to true, and existing callers behave exactly as before. When the flag is false, the pattern becomes `oldPath` followed by `'_%'`. That demands at least one more character, so the exact top row no longer matches. The `ORDER BY LENGTH(path) DESC` stays, so the shortest paths are still written last.

The products store needs the same shape: an active flag in `OfAgent`, `SetActive` and `IsActive`, plus counts that tell whether a category still holds products, and a way to move them to another category. The header comments should spell out the new semantics, in particular what `withTop` leaves alone.

Tests should pin down these points. `All(false)` returns a deactivated category with `active` 0, and an active one with 1. `SetActive` round-trips through `IsActive`, and `IsActive` on a missing id gives no value. `ChildCount` counts inactive children too. `MoveChildren` re-parents every direct child. `RewritePaths` with `withTop` false rewrites the descendants' paths but leaves the top row's path as it was, and the default call still rewrites the top row.